Scaled video renditions are resized on the CPU by the host's scaler. On OBS 30 and newer they should be scaled on the graphics card, the way OBS scales its own outputs. That takes work off the processor and should give better-looking downscaled renditions. Older OBS versions must keep building and working as they do now.

In acquireVideoRendition, when key.scaled() is true, the encoder gets only obs_encoder_set_scaled_size with the key's width and height before obs_encoder_set_video attaches it to pipeline.video. With just a scaled size, the host runs its CPU scaler on every frame of every scaled rendition. From OBS 30 the encoder API can ask the host to scale on the GPU instead, which is what OBS does for its own outputs. I'll call obs_encoder_set_gpu_scale_type with OBS_SCALE_BICUBIC, since bicubic is a reasonable default for downscaling. I don't plan to expose the filter as a setting for now.

The call has to sit behind a LIBOBS_API_MAJOR_VER >= 30 check. That function probably doesn't exist in older libobs headers, and leaving it unguarded would break those builds. The call also belongs inside the scaled branch, and the single-statement if needs braces to hold it. Unscaled renditions should stay exactly as they are. Because the setting is applied before obs_encoder_set_video, the encoder is fully configured before it is tied to the pipeline. Any test should check two things: a scaled rendition on OBS 30+ comes out at the requested size with GPU scaling set, and an unscaled encoder has no scale settings applied at all.